Code that keeps per-set state, like the edit scheme that drives Edit menu commands and drag-and-drop between sets, has no way to find out when a set is closed. Its state for that set goes stale. Outside code needs to be told when a set closes so it can drop anything tied to that set.

Right now Session::CloseSet returns early if the set isn't open. Otherwise it releases the set's owner, remembers the directory in options_.OldSetNam unless the name is a new-set name, frees the slot in sets_, and tells ui_ that the set closed. Only the UI hears about it. The coming EditScheme is owned by FMain and built on the session, and it probably holds selections, clipboard sources or drag state per set. It needs the same notice, and routing it through the Interaction UI would tie editing logic to the shell.

I'll keep handlers in a map keyed by an int id, with an add function that returns the id and a remove function that takes it. That way a subscriber such as the scheme can unregister in its destructor. FMain already resets scheme_ before session_. The handlers run right after ReleaseOwner and before sets_.Free, so the slot is still valid and Slot(set) can be read inside a handler.

One risk: a handler that removes itself while the loop runs would invalidate the iterator, so handlers must not do that. A test should open a set, register a handler, and close the set. It should check that the handler gets the set number while the slot is still open, that it is not called once removed, and that closing a set that isn't open calls nothing.